The pitch-text decoder offers only its whole-text entry point, decodePitchText. Its inner steps cannot be reached from outside. These are expanding the "#n#" runs, turning pairs into a blank-separated list of values, and decoding a single pair. Callers and tests need each step on its own, so the steps must become public.

Today the header declares only decodePitchText and kMaxDecodedPitchValues. The helpers that do the work, decodeRun, decodeList and decodePair, sit in an anonymous namespace in the source file. So nothing else can run a single step, and a test can only check whole decoded texts. I want to move them out of that namespace under clearer names: decodePitchRun, decodePitchList and decodePitchPair. Then I declare them in the header, taking std::u16string_view, which means adding <string_view>. decodePitchRun keeps the default cap of kMaxDecodedPitchValues. symbolDigit stays private, and decodePitchText keeps its behaviour and only calls the renamed functions.

The header comments should state what already holds. A missing symbol counts as 0 and one outside the alphabet as -1. The run step stops at maxValues pairs, and in the code that cap is also held to kMaxDecodedPitchValues. Tests should pin three things. An odd-length or unknown-symbol pair gives the value described in the comment. A run that would exceed the limit is cut off. The two steps composed give the same list decodePitchText builds before it inserts the tempo.